The known-folders test file defines its own helper for setting environment variables during one test and restoring them afterwards. Other tests that need to override environment variables can't reuse it without copying it. It should be available to any test alongside the other shared test utilities.

Right now this test file carries a private EnvOverride class in its anonymous namespace. Its set method records the prior value of a variable the first time it is touched, then calls setenv or unsetenv. The destructor puts every saved variable back the way it was. To support it, the file pulls in cstdlib, map and optional. The shared header scratch_dir.h already holds ScratchDir and writeWholeFile in zw::testing. That header is the natural home, because this test file already includes it. Copying the class into each new test file would let the copies drift apart.

I'll move the class into that header unchanged. The header will also need map and optional, and its comment should now describe all the helpers, not just the directory. Here, the private class and the includes that only it used go away, replaced by a using declaration for zw::testing::EnvOverride. The behaviour doesn't change: the first saved value wins, and an unset variable is restored by unsetting it. So the existing KnownFolders tests should pass as they are. Other tests that define their own copy probably need a look too.